When the demo runs without a readable registry file, or with one that does not name the shared folder, every step fails in turn. The user gets a page of failures and no clue about the cause. Before doing anything, the demo should check whether the shared folder can be found. If it cannot, it should print one clear line and exit with a failure status. That line should name the registry file, and either name the missing QVSHAREDDIR value and its section, or give the read error and say which environment variable picks the file.

Today `main` goes straight into its steps: raising a sample error, the translator, the plugin and the session scenarios. Each of these reads texts from the shared folder that the registry file points to. If that folder cannot be resolved, each step reports its own failure. Nothing in the output says the real cause is one missing file or one missing value, so the user has to work back from a pile of symptoms.

I'll add a small check that runs first in `main` and returns 1 if it fails. It asks `qvsysq_sharedDir32` for the folder. A non-negative status code means the folder is fine and the demo carries on unchanged. On failure it tells apart the two cases the user can fix. If `qvsysq_registryFile()` names a file that `fopen` can open for reading, the file exists but lacks QVSHAREDDIR under the Installer section, so I print that key path. If the file cannot be opened, I capture `errno` straight away, before any other call can change it. I print the `strerror` text and `qvsysq_kRegistryFileVariable`, and suggest the build's registry.ini. I could format the status the library returns instead, and its JSON probably names the file and variable too. But a plain one-liner is easier to read than structured error output, and it does not need the very texts that are missing. Opening the file does not prove it parses, so a malformed file still ends up in the "does not name" message, which is close enough.

The code needs `<cerrno>`, `<cstring>`, and the platform Folders and Registry headers. The demo itself has no test. The library tests already cover the structured failure for an absent file, a missing key and a missing value, and those cover what this check depends on.